A render that is asked for a given number of threads still lets video decoding, colour conversion and encoding each spread across every core on the machine. When several renders share a machine, each given one thread, they fight over all the cores. The thread count a render is given should cap the codecs' work too.

RenderClip opens its MediaReader and MediaWriter without passing options.threads. Underneath, the decoder sets thread_count to 0 for video, meaning as many threads as there are cores. It sets 1 for still images. The RgbaConverter's scaler sets "threads" to 0, and VideoSink sets encoder_->thread_count to 0. So a render limited to one thread still uses every core inside the codecs. I add an Open overload to MediaReader that takes an options struct with a thread count. I add a threads field to MediaWriterOptions and forward the value to the Decoder, the scaler and the encoder. Zero keeps today's behaviour, so the other callers don't change. Image decoding stays at one thread.

A decoder with fewer threads has different frame delay and buffering. The test I want reads a B-frame, GOP-12 H.264 stream through a reader limited to one thread. It should get exactly the same frames as the default reader, in order, when seeking, and when freshly reopened.